Reading a window's frame should be a pure query, but today it is not. Each call re-lays the window out for its current texts. It also creates the platform window, and for a window not yet shown it asks the window manager for its frame extents, which may wait. Placement and tests that only want the frame therefore cause side effects and repeated waits. The frame a window will get should be learnt once before placement, and reading it afterwards should change nothing.

Right now QtWindow::frame() is const in name only. It calls fitToContent, forces winId(), and for a window that is not visible it asks frameExtents for the margins the window manager will add. Those margins are then added to the geometry. setFrameOrigin asks frameExtents again for a hidden window. So each read can wait on the window manager, and it changes layout. The Languages test even calls frame() and discards the result just to get the layout side effect. The root problem is that preparation and reading are mixed together. I'll split them with a new virtual, prepareForDisplay, on platform::Window. It does the fit, creates the platform window when the widget is hidden, and caches the extents in extents_. Both frame() and setFrameOrigin then read a private pendingFrame(). That returns the cached margins only while the widget is hidden, because once it is shown, frameGeometry is authoritative. I keep the first answer and don't ask again, so a repeated prepare doesn't wait twice. Re-fitting still happens on every prepare, because texts can change with the language.

Callers need updating. _placeWindow calls prepareForDisplay before frame(). The Languages test calls it in place of the discarded frame() read. UnconnectedWindow gets an empty override. FakeWindow counts its calls, so a test can pin down that placement prepares the window exactly once. If frameExtents gives nothing, both paths fall back to frameGeometry as before.